The main window currently carries the code that saves the chosen serial port name and the device list to grafimo.cfg, along with all the error messages that go with it. That couples configuration persistence to the form, so it can't be reused from elsewhere or checked without building the whole window. I want saving the port name and the device list moved out of the form into shared code the form simply calls. The user must see exactly what they see today: the same files written, the same warnings and the same conditions for showing them.

Today TForm1 does two kinds of config saving itself. The private member storePortName encodes the name with QFile::encodeName and refuses names longer than kMaxPortNameLength bytes with a warning. It then calls writePortName and turns each ConfigWrite result into a message box: nothing for Ok, a terse missing-file message for Missing, and a write-failure message for Failed. rewriteDevices collects DeviceRecord entries from DeviceTable, calls writeDeviceRecords, and then interprets the RewriteResult. It reports kConfigMissing only when the file did not exist and the rewrite came from a delete. On any non-Ok status it reports either the faultReason text or the raw error string.

None of this needs the form's state except ConfigFileName. It is file writing plus user messaging, tangled into a class that already handles ports, timers and panels. I am moving both pieces into a small module of free functions, one for the port name and one for the device list. Each takes the config file name explicitly. The form keeps only what actually depends on it: building the record list from DeviceTable and deciding when a save happens.

I prefer free functions over another member or helper class because the logic holds no state of its own. Passing ConfigFileName as a parameter makes the dependency visible and lets a caller or test point at any path. I considered returning results and letting the form show the boxes. But every caller wants the same reaction, so the messaging moves along with the writing and the call sites stay one line each.

The behaviour has to carry over exactly. That means the byte-length check on the encoded name rather than the character count, and the "NULL" sentinel stored when the port is closed. Port names are stored in three places: successful open, the TimeoutsFailed branch of linkOpenFailed, and the close path in togglePort. The missing-file message for the device list must still depend on fromDelete, and the fault-over-error preference in the failure text must stay. The new module needs kConfigMissing, kError and the message-box wrapper. Those constants probably live in this source file today, so I still need to check where they can be shared from. The storePortName declaration comes out of the form's header, the new header is included, and the new source file probably has to be added to the build.

A test should pin down the following. An over-long encoded name writes nothing and warns. "NULL" is written verbatim. A missing file produces the kConfigMissing message only when fromDelete is true. A failed write surfaces faultReason when a fault is present, and otherwise the error string.